Walking the catalogue through the application or administrator interface is slow. The usual walk lists a computer's tasks and then asks for each task's node. Every one of those node questions is a separate trip to the database, so a computer with many tasks costs many round trips. The walk should cost about one query per computer. Each node answer must still match exactly what a direct look-up of that task's node returns, field for field. A task with no node must still report "no node" and leave the caller's record untouched. A write through the interface must never be followed by an out-of-date answer.

Today `CatalogueOperations::getComputerTasks` only calls `store_->listTasks`, and `getNodeByTaskId` always calls `store_->findNodeOfTask`. A walk that lists a computer's tasks and then asks for each task's node therefore runs one task query plus one join query per task. The work is correct, but it costs one round trip per task. I can't change the public interfaces, because callers ask for nodes one task at a time. So the saving has to come from letting the listing fetch the nodes in the same statement and answering the following look-ups from that result.

I'll give the store a listing that returns tasks together with their nodes. Each node comes as a record saying whether a node was found and, if so, the node itself. The backends then need to read a node's columns starting after the task's columns. That is why their node readers get an offset parameter and a task column count. The interface keeps these results in a map from task ID to node, guarded by a mutex since the interface can be called from several threads. The store's existing find and list calls stay as they are.

The semantics need to be narrow and easy to state. The kept node is the node as of the listing, and it is used once: `getNodeByTaskId` removes the entry when it answers, so a second look-up of the same task goes back to the store. The map is cleared at the next listing of a computer's tasks and at any write through this interface. To make the write rule hard to forget, I'll add a protected `writer()` accessor that clears the map before handing out the store. Every write, including `_updateGlobalSetting`, `deleteGlobalSetting` and `registerNodeToCluster` here and all the add, remove, update and associate calls in `SqlAdministratorInterface`, will go through it, while reads keep using `store()`. A general cache inside the store with invalidation rules would be broader and would risk stale answers in paths that never listed anything. This approach keeps the effect to the one access pattern that needs it.

The answer must look the same as a fresh look-up. `findNodeOfTask` fills only the stored columns of the caller's record, so the cached path must do the same, not overwrite the whole struct. A small `takeStoredFields` helper will move those ten fields and nothing else. When the listing found no node for a task, the call returns false and leaves the record alone, just as a failed look-up does. Tasks not in the map fall through to the store as before.

There are edge cases in the listing itself. The caller's vector may already hold entries and the store probably appends to it, so I'll note its size beforehand and pair the new tasks with the nodes starting at that offset. I'll also stop at whichever of the two runs out first, so a length mismatch can't index past the end. I'll clear the map before the store call and again before filling it under the lock, so an older listing's entries never survive. Writes made through a different interface instance aren't seen until the next listing or the next look-up of that task. That matches the stated "as of the listing" rule, which I'll document in the class comment.

The test should build a small vault, list a computer's tasks, and compare every field of each node answer against a fresh look-up, including a node with every text field filled. It should check that a second look-up asks the store again, that a new listing or a write through the interface drops the kept nodes, and that "no node" leaves a pre-filled record unchanged. It should run against both backends.